The test host exposes its fake HTTP fetchers under names that say nothing about their job: InetStatus, Inet1, InetTestURL, InetChanges, InetWeather. Anyone reading a test that asserts on "Inet1.requests" has to look up which timer or procedure uses that fetcher before the assertion makes sense. I want each fake fetcher on the simulated switcher host named after what it is used for: status reports, management downloads, source checks, change polling and weather. All tests should then refer to the fetchers by those names. Behaviour must not change. Only the test vocabulary should become self-explanatory.

Right now the simulated host in the test suite carries one FakeFetcher per network role, and the members have opaque names. InetStatus gets the ten per-item status requests to the management status page. Inet1 gets the sourceevents download. InetTestURL gets the failure detector's probe of the test address. InetChanges gets the change poll, and InetWeather gets the weather lookup. Each fixture sets respond, busyAnswer or delaySeconds on one of these. It then asserts on urls(), requests, form and cancels. The names are not wrong, but they make readers cross-reference, and Inet1 especially tells you nothing.

I plan a pure rename on the host: statusReportFetcher, managementFetcher, sourceCheckFetcher, changePollFetcher and weatherFetcher. I considered leaving the old names and adding comments beside each member, or adding accessor aliases. Aliases would leave two spellings in circulation and comments would not help at the call sites, which is where the confusion is. The renames are mechanical, so doing them everywhere at once is cheap.

In this switch-procedure and source-status-report test file, every use is of the status fetcher. The entries-differ test captures the button state and current source from inside respond. The old-slot test expects 10 requests only when the new player played. The ten-request test sets busyAnswer and expects exactly 10 cancels and Bytes form on every request. The nothing-playing test checks the "&active=N" suffix. The not-positive-ManagementUpdate test expects no requests. The failing-requests test throws for item 3 and still expects all ten URLs. None of these assertions or expected values should move. Only the member name does.

Other test files need the same treatment. The config download fixture uses both the status and management fetchers, and its busy test expects two downloads and two cancels. The failure detector fixture uses the source check fetcher, including delaySeconds. The change poll fixture and the weather station fixture use theirs. The host definition itself must be renamed, along with wherever the production-side station is wired to those fakes. That wiring probably lives in the sim host setup and still needs a look to make sure each fake is handed to the right consumer. If two get swapped, the tests would fail noisily rather than silently, since each asserts on distinctive URLs.

The edge case to watch is a partial rename. A stale InetStatus reference anywhere would simply fail to compile, which is fine. The subtler risk is mapping a name to the wrong role. For example, Inet1 must become managementFetcher, not the status one, because the config download test counts kDownloadUrl hits on it. I'll also check that lambdas capturing the host by reference, like the one in the switch-procedure test, still refer to the same object after the rename.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down: ten status requests in Bytes form with cancels when busy, two management downloads, a source check in Text form with one cancel, and a change poll in Text form with one cancel. If they all pass with identical expectations under the new names, the rename is correct.